Every time a host asks for a member, the plug-in runs that member's command again, even when the same member of the same unchanged archive was made a moment ago. For slow programs or large members this makes repeated opens and copies very slow. The host also sees no size for a numbered member, and only the listed size for a listed one, even after the member has been made. When the user turns caching on and a cache folder can be found, members already made should be reused, and their real size should be reported while the archive is read.

Today `Plugin::Lookup` sets up a session and stores the list result. After that, `Process` works out which entry to run. A numbered member comes from `entryTable.Find`. A listed member is built inline from the section's extract= command, with the member's name in place of [M]. When the section has list= but no extract=, that case records a "not made" reason. Then, unless that reason was recorded, `ExtractEntry` runs. `ReadNext` gives the host `std::nullopt` as the size of a numbered member and `member.size` for a listed one. Nothing is remembered between extractions, so the same work is repeated each time and the host never learns a made member's real size.

I want a cache of made members that is kept in a folder. It is used only when the session's `cacheFlag` is on and a new `cacheFolder` service returns a non-empty path. The platform services build that folder from the path style and environment variables, in the same way `rulesFolderVariable` resolves them. `Lookup` then creates `session->cache` with that folder and the session's encoding. If the service is missing or returns an empty string, there is no cache and behaviour stays as it is now.

Two places now need to know which entry makes member N: `Process` for extraction, and `ReadNext` for the size lookup. So I am moving the inline construction into a static `MemberEntryOf`, which returns the entry by value. That matters because the listed entry used to be a local that `request.entry` pointed at, and the caller now owns the optional and points into it. A numbered entry counts only when it is found and within `UpperBound()`. A number past the numbered range, with no listing or beyond `MemberCount()`, yields nothing. The missing-extract= case still returns an entry but sets `whyNot` to the same message as before, so `Process` still fails with `E_ECREATE` and the same reason. In the same way, the four assignments that fill the program lookup become `ProgramLookupOf(side)`, because the cache key also needs them.

For the size, `CachedSizeOf` builds the entry and derives a `MemberKey` from the archive path, the entry, the program lookup and the encoding. It then asks the cache for the digest's size. It gives up quietly when there is no entry, when `whyNot` is set, or when no key can be formed. It also catches everything, because listing must never fail just because the cache could not be read. `ReadNext` then reports the cached size for numbered members, and for listed members it prefers the cached size over the listed one. The second argument to `Find` is false here; I still need to check what that flag controls in the cache.

In `Process`, a session with a cache calls `ExtractThroughCache` with the archive path, the cache and a warning callback. Without a cache it calls `ExtractEntry` as before. Cache warnings go to the member log with a "cache: " prefix, and only when logging is on, a writer exists and the log folder is known. Problems with the cache should be visible to the user but should not fail an extraction on their own account. `lastFailure` is still stored under the mutex on both paths.

Tests should check several things. With caching off, or with an empty folder, extraction and listing behave as they do today. After a member is made once, a second extraction reuses it and `ReadNext` reports its size for both numbered and listed members. A listed member of a section without extract= still fails with `E_ECREATE` and its reason, and reports no cached size. Cache warnings reach the log only when logging is enabled.